The Windows TCP table tests carry two near-identical socket fixtures: one for an IPv4 loopback connection and one for IPv6. They differ only in address family and in the IPv4 client being bound to 127.0.0.2, yet each repeats the whole open sequence. The IPv4 one also never checks that its listener socket was created. I want a single fixture that serves both families and keeps each test's behaviour: the IPv4 test still asserts on setup failure and the IPv6 test still skips without IPv6 loopback. That way a fix to the open sequence only has to be made once.

Today the file has two fixtures. `Link` creates two `AF_INET` sockets and gives `server` and `peer` a brace initialiser with `AF_INET`. Its `Open` binds the listener to 127.0.0.1 on a port the system picks, listens, reads the chosen port back with `getsockname`, binds the client to 127.0.0.2, connects, reads the client's address, and accepts. `Link6` repeats the same chain with `sockaddr_in6` on `in6addr_loopback`, leaves the client unbound, and first checks `s[0] != INVALID_SOCKET`. The IPv6 test needs that check because it skips when IPv6 is missing. It has its own destructor that closes all three sockets, and `Link` probably has an equivalent one in the part of the struct I am keeping.

The duplication is the whole problem. The only real differences are the socket family, the address struct, how the addresses are filled in, and the explicit client bind on IPv4. I make `Link` a template on the address type. The family comes at compile time from whether the type is `sockaddr_in`, the members become `Address server{}, peer{}`, and `size` becomes `sizeof(Address)`. Inside `Open`, an `if constexpr` on the family handles the family-specific setup, and one shared return chain handles the rest. Two separate `Open` overloads or a runtime family flag would be the obvious alternatives. I avoid them: overloads would keep two copies of the chain, and a runtime flag would force casts between `sockaddr_in` and `sockaddr_in6` fields. With `if constexpr`, each branch compiles only for the type whose fields it touches.

One ordering detail matters. In the IPv4 branch I bind the client to 127.0.0.2 before the shared chain runs, not between `getsockname` and `connect` as now. The bind does not depend on the listener's port, so the order is harmless, and it keeps the shared chain the same for both families. If that bind fails, `Open` returns false before the listener is touched. The `s[0] != INVALID_SOCKET` check from the IPv6 fixture now guards IPv4 as well, which is a small gain: the IPv4 test would previously have gone on to `bind` on an invalid socket. Since `server` and `peer` are now value-initialised, I must set `sin_family` explicitly in the IPv4 branch, as the IPv6 branch already does for `sin6_family`.

The `size` member is passed by address to `getsockname`, which writes the returned length back into it. For both families the value it writes should equal `sizeof(Address)`, so reusing it for the later `connect` and the second `getsockname` stays correct, as it is in the current code.

Callers change only in spelling: `Link<sockaddr_in>` in the IPv4 loopback test and `Link<sockaddr_in6>` in the IPv6 one. The IPv4 test keeps `ASSERT_TRUE(link.Open())`, and the IPv6 test keeps its `GTEST_SKIP` when `Open` fails. `Image` and `Row6` take `link.server` and `link.peer` with the same concrete types as before, and `Same` only compares rows, so they need no change. I need the `<type_traits>` include for `std::is_same_v`. The `Link6` struct and its destructor go away, and I should check that the template's destructor is the same `for_each` over `closesocket`.

No new test is needed, because both existing tests drive the fixture. What matters is that they still pass unchanged. The IPv4 rows must still show the peer at 127.0.0.2 and the verdict must still hold. The IPv6 test must still either run against `[::1]` or skip cleanly, which confirms that the IPv6 setup produces the same connections as before.